In a shot without noise, the automatic pick on an arrival that rises out of digital silence always lands on the last silent sample. This holds even when the wavelet clearly left the silence nearly a whole sample later. That biases such picks early by up to one sample. Picks should go to whichever of the two bracketing samples is nearer to where the wavelet actually left zero. A mere step out of silence, which says nothing about the timing, should keep the last silent sample.

Today `leavingSilence` skips the silent samples from `from` and returns `heardFrom - 1`, the last silent sample, unless that would be index 0. The reasoning behind this is that rounding and a faint first cycle only make the first heard sample late. But a clean wavelet leaves zero with its full slope, so the first two heard samples lie roughly on a line that crosses the silence's level where it left. If that crossing is past the midpoint between the last silent and first heard sample, the first heard sample is nearer. The crossing lies past the midpoint when the second heard sample stands more than three times as far from the level as the first. I also require both samples to lie on the same side of the level (product positive), so that a wobble doesn't count. The case also needs a second heard sample (`heardFrom + 1 < n`). Otherwise I fall back to the last silent sample, as I do for a step, where the second value is barely larger than the first.

The test should use a Ricker of 60 Hz at dt 0.25 ms with onsets of 300, 300.3, 300.7 and 300.95 samples, expecting 300, 300, 301, 301. Next to it, a step of 1 % of peak rising slowly at the same onsets must still give the last silent sample: 299 for onset 300, else 300.